When a destination file is the first piece of a divided set, a split-information file named after it with ".$I$" appended sits beside it. Today the copier treats that piece as an up-to-date whole copy as long as its date is recent enough, so the set is never replaced. When a whole copy is written over such a piece, the leftover split-information file still makes the result look like a divided set. Both cases should give a true, whole copy at the destination.

`IsUpToDate` answers from the destination's `FolderSnapshot` when it can. If it finds a folder it returns false. If it finds a file whose `lastWrite` is at or after the source time it returns true. When the snapshot cannot tell, it falls back to `CFile::GetStatus` and compares `m_mtime`. Neither path looks for a ".$I$" file beside the target, so the first piece of a division passes for a finished copy. I'll add a static `HasSplitInfoBeside` that asks a listing, with its prefix, whether `path` plus the suffix exists, falling back to the disk where the listing cannot tell. Both up-to-date exits will require its answer to be false. I also want the suffix in one shared header, `split_info_format.h`, so the places that build ".$I$" by hand use the same constant.

After a successful copy, meaning renamed into place and both files closed, the stale info file must go. I'll delete it only if the destination has one and the source does not. A source with its own info file is a copy of a division's disk, and that file gets copied as a file in its own right. After deleting, I have the destination snapshot `Forget` the entry, but only when the path begins with `m_destPrefix`, so the listing doesn't keep reporting it.

Tests should pin down four things. A dated-recent piece with an info file beside it is not up to date, whether the snapshot answers or the GetStatus fallback does. Copying over such a piece removes the info file and updates the listing. A source that carries its own info file leaves the destination's in place.